Two statements in the appearance ("Aspetto") grid tests run past the project's line-length limit, so the formatter flags the file. One is the line that reads the first row's NOMECAMPO from the editor query. The other is the EXPECT_EQ that checks the message prefix for a failed appearance reset. Both should be rewrapped to the project's formatting rules with no change in what the tests do or check.

In ResetToTheQuerysColumns, the lambda assigns primaRigaEditore from the form's IBQuery1 field NOMECAMPO as one long statement. In FailedCopyKeepsTheOwnRows, the EXPECT_EQ compares rfind of "Fallito azzeramento aspetto griglia:\r" at position 0 against 0u, also on one line. Both go past the column limit. Other files being touched in the same pass are getting the same treatment: includes are re-sorted, if/else bodies are split onto their own lines, and long assignments break after the equals sign. So the cause is formatting, not behaviour.

I'll wrap these the way the formatter does elsewhere. The assignment breaks after "=" with a four-space continuation indent. For the EXPECT_EQ, the second argument, 0u, goes on its own line aligned under the first argument. I won't introduce helper variables or shorten the message literal, because that would change the code rather than just lay it out again. No test needs to be added. The existing assertions still pin down the same field, the same message prefix and the same expected values, and the suite should pass exactly as it does now.